In the generator tab, step 1's day and period check boxes and their slider have their layout defined in two places. The statistics code creates them at one set of positions, and the generator quietly redoes the positions and can even create them itself. So the two can drift apart, and the generator hides failures in setup. The wanted result is one place that decides what these controls are and where they sit. The generator should only host them.

Right now creaFiltrosGenerador builds Check3[10], 3, 4, 7, 8 and Slider1[1] with coordinates like 150/330/1100. Then creaGenerador runs a local Casilla table that sets different geometry: 240/360/1500, and so on, with the slider at 240/1200/5200. That table also creates a box whenever the pointer is null, and only moves the slider if it exists. Two sources of geometry for the same widgets is the cause. Whichever code runs last wins, and the fallback creation hides an ordering bug and picks its own checked state.

I'll move the generator's coordinates into creaFiltrosGenerador so they are the only ones. creaGenerador then only calls setParent on the five boxes and the slider, moving them into Frame12. Coordinates are relative to the parent, so geometry set against the tab widget carries over unchanged. I'll drop the null guards, since creaEstadisticas calls creaFiltrosGenerador first. That ordering still needs a check, because a null dereference would now crash. The comment in creaEstadisticas needs updating too. A test should pin down that after both setups each control's parent is Frame12, its geometry matches the values from creaFiltrosGenerador, and the boxes stay checked as creaEstadisticas leaves them.